Building the section index costs one heap allocation for every name inserted into the name lookup tree. Indexes with many names pay for this in allocation overhead and scattered memory. Names are never removed while an index exists, so the index should hold that storage in bulk and release it all together.

ScnIndex keeps cByName, a std::map from name to number with transparent comparison. cNames holds const_iterators into that map, and cHashes and cSlots are indexed by number. Every insert allocates a tree node on its own from the global heap. Nothing is erased while the index lives, so per-node frees are wasted work. A monotonic_buffer_resource fits this pattern: nodes come from a growing arena and are all freed when the index is destroyed. I change ByName to use a polymorphic_allocator and declare cArena before cByName, so the arena is built first and torn down last. The key stays std::string, so long names still allocate their character buffers on the heap. Only the nodes move to the arena.

The arena can be neither copied nor moved, so ScnIndex loses its implicit copy and move operations. I need to check whoever moves or returns these objects, and any code that builds a ByName outside this class, since the map's type now differs. cNames iterators still work because the map itself never moves. Tests should cover lookup by string_view and the reverse mapping through cNames after many inserts.